The file-free tests carry a second data-driven case, fallbackLooksAtOtherProcesses, that repeats the setup of fileIsFree for the read and mmap modes only. It checks what a checker that cannot take a lease sees through /proc. The two cases drift apart and are hard to read together. The fallback case also runs its probe as the ordinary account by hand and changes the permissions of the shared folder and file without checking that this worked. I want one case that covers every holding mode, including the /proc fallback where it applies, and that fails loudly when its setup breaks.

Today fileIsFree runs once per mode: read, write, mmap and flock. It holds song.mp3 through HeldFile, checks that FileIsFree reports it as not free, then releases it and checks that it is free again. A separate case, fallbackLooksAtOtherProcesses, has its own data table with just read and mmap. It needs root. It makes a shared temporary directory under /tmp and writes root.mp3 there. It chmods the directory to 0755 and the file to 0644 and ignores both return values. It then runs the isFileFreeProbe subcommand of the test executable as nobody through a local lambda that wraps QProcess. It expects "settling" with no holder and "held" once a holder running as nobody has the file.

The two cases differ only in which modes reach the /proc branch. So I fold them into one. fileIsFree_data gains a boolean column, seenInProc, that is true for read and mmap. The comment on the column says why: open files and mappings are the two tables of /proc the checker reads. write and flock are left out of the fallback, probably because neither shows up in those tables, so that branch cannot see them. After the lease-based checks, the merged test returns early when seenInProc is false. It skips when not running as root, and otherwise runs the former fallback body. I keep the early return ahead of the root check on purpose. Non-root runs should skip only the rows that would actually test the fallback, not write and flock.

The hand-written lambda goes away. TestSupport gains outputAsOrdinaryAccount. It prefixes the asOrdinaryAccount command, waits up to 10000 ms, and returns trimmed UTF-8 stdout. That also suits the other tests that run things as 65534. Both chmod calls move into a single QVERIFY that requires each to return 0. A silent permission failure would otherwise show up later as a confusing empty probe output. An empty output still means the executable cannot run as another user from this folder, and that still skips. The inner holder is renamed from holder to other, because the outer holder now shares the scope. The outer holder held song.mp3, not root.mp3, so it does not hold the file when the "settling" check runs.

One edge case matters. The "settling" expectation rests on the fact that nobody cannot see root's processes, so the file's writer might be hidden. That comment stays. The ordering also matters: the /proc part runs only after the lease part has passed, so a failure in the basic check stops the test before the slower cross-user part.

The test should still pin down that every mode is seen as held and then free once released. For read and mmap it should also pin down that a checker running as another user reports "settling" with no visible holder and "held" when a holder under its own account has the file.